The tree-run test helpers have their own in-memory compaction of a document: they fill a memory stream, run it through the compactor and read the result back. Other tests need the same thing. I want one shared way to do it, so each test suite stops carrying its own copy.

Right now the treetest helper Compacted builds two TMemStream objects, fills the input with FillMem, calls CompactHTML and returns MemContents of the output. To do that it includes CompactHTML.h, MemStream.h and MemText.h. The same four steps probably sit in other test files too, and if they drift apart the tree tests could compare against a different compaction than the one the batch tests trust. I'll include a shared header, CompactTestStreams.h, which provides Compact(Doc), and turn Compacted into a one-line forwarder. The three old includes go, since nothing else here appears to use them, but I still need to check that Relative and the other helpers in this file don't reach the memory-stream types.

I'm keeping the name Compacted rather than renaming every call site, so callers stay as they are. The shared Compact must do exactly the same fill, compact, read steps, so the expected outputs in the existing tree tests shouldn't change. If they all still pass, that confirms the two paths agree. The failure tests elsewhere will factor their repeated setup into a helper in the same way.